The Size column in the file list shows text from the generic size formatter. It should show byte sizes as human-readable binary units, so a 2000-byte file reads "2 KiB". The tests should pin that exact text rather than echo the formatter.

Right now FileListModel::data answers the Size column with sizeText(f->FileSize). The model switches to a byte-oriented formatter, byteSizeText, so sizes show in binary units. The existing test in CellsOfARow compares the Size cell against QString::fromStdString(sizeText(2000)). That only checks that the model calls the same function the test calls. It would keep passing whatever the formatter produced, and it would break for the wrong reason once the model stops using sizeText.

So I'm changing the expectation to the literal "2 KiB" for the 2000-byte fixture. That pins the visible output. It also implies rounding: 2000 bytes is about 1.95 KiB and shows as "2 KiB", so the test fixes that rounding behaviour too. I'm leaving the other columns alone (Status, Modified and the rest); Status and Modified still compare against their helpers. Other uses of sizeText that should move to byte units probably need a look as well.